When a job is sent to a printer, the console message gives "about N min", taken from a desktop-side guess. That guess uses an unclamped fine-tune factor and a fixed per-layer movement time, so it can differ from what the printer will actually take. The message should report the printer's own time for the job, labelled as printer time.

Right now the send path logs record.desktopEstimateMinutes(). That figure multiplies the cure time by the raw fineTuneFactor with no clamping and adds a flat 8.75 s per layer for movement. The printer's side clamps the factor and works from its own layer cycle, so the logged minutes can be misleading. The existing tests already show the gap: at a factor of 2.0 the desktop estimate gives 42 minutes while the printer total gives 35. The GL widget's getPrintTime is switching to the shared PrintTimeEstimate in printtime.h, and desktopEstimateMinutes is going away from PrintJob. So the log line should use the same source.

I include printtime.h here and print PrintTimeEstimate::of(record).text() instead of a bare minute count. I'm relying on text() to format the duration, which is why the literal " min" suffix comes out of the message. I also relabel the figure "printer time about". The estimator itself is covered by its own tests: clamped factor, stepped adhesion exposures, and jobs with zero layers. What remains here is probably a check that the send message still prints and carries the estimate's text.